The full-disk and read-only-folder tests each carry their own copy of the loop that lists a folder's names while skipping the ".filler" file. Those copies should go, so every test reads the folder the same way and a change to the filler only touches one place.

In this GCM test, after computeGCMs runs, I build a set of names by walking the LimitedFolder's path with a directory_iterator and skipping ".filler". That is the same thing LimitedFolder::Names() already does, and several other test files repeat it too, either inline, as a local lambda, or as a file-local NamesIn. The duplication is the whole problem: if the filler's name or the filtering rule ever changes, some copies would drift.

I plan to move the body into a free zrtest::NamesIn(path) beside LimitedFolder and make Names() an inline call to it. Tests that only have a path can still use NamesIn, and tests that hold the folder call disk.Names(). Here I just take disk.Names() into a const set. Names() returns a std::set<std::string> and the loop built one, so the comparisons against Res("Ref", ".log") and Res("Other", ".log") keep checking the same thing. The local namesIn and NamesIn helpers in the other test files need to go, and their callers must be qualified with zrtest::.